The local server only answers the module's basic data calls. The module address-list pages come back as a placeholder page. Follows, fund trends, fund search logging and the WeChat-style messaging SOAP service (its WSDL and its calls) get no real answers, so those parts of the client break against it. The server should serve real pages and handle these calls like the rest.

Today TService exposes handle(), which routes the .ashx endpoints, plus index(). The HTTP layer answers GET /mds/pages/NAME itself with a generic HTML stub built by a local PageHtml helper. There is no route for the messaging interface at all. I want every one of these to become a real service answer. So the service's public surface grows by three entry points: webPage(name, params) for the pages, messagingDescription(request) for the ?WSDL GET, and messagingCall(request, soapAction) for the SOAP POST. All of them return a TServiceAnswer and never throw, like handle(). The HTTP layer then copies status, body, content type and label through one small Send helper. I keep the messaging calls out of handle() because they need the SOAPAction header and answer faults rather than the module's error XML.

Privately, I add attentionFactory for the new AttentionFactory.ashx endpoint, handlers for Get_NorixGuanZPings, AttentionDataUpdate, NewFundReportFactory and FundSearchLog, and one private method per page, split across new source files. Other things change with this. The constructor runs CreateSchema so older stores gain the new tables. The payload limit rises for SOAP bodies, which carry base64 reports, while .ashx posts still get a 413 past kMaxBodyBytes. The CLI gains wechat add and wechat list. Tests should pin that an unknown page name still returns an answer rather than throwing. They should also check that page parameters decode "+" as a blank, and that a SOAP fault comes back as an answer.